Element message codes are scattered. The window layer keeps its own private list of bare numbers, the registry sends a literal 2, and rich-edit content delivery uses its own constant. Handlers and senders can drift apart unnoticed. One shared, named set of element message codes is wanted, so every sender and handler agrees on each code.

Right now ContentDelivery::WindowProc forwards network-delivered text to a live, registered element by calling SendElementMessage with kRichEditContent's predecessor, kRichEditContentMessage. That constant is owned by the rich-edit side. Other senders use their own names: the window dispatcher has a private anonymous enum (kMsgDestroyed = 2 and so on), and RegistryRemoveWithChildren sends a literal 2. The ElementNode comment describes pointer-carrying messages by number, 32 and 301. Nothing ties these together, so a handler's switch and the sender's value can disagree silently. I'm moving every code into one shared header, toolkit/window/element_messages.h, under the namespace element_message. I'm putting it in the window layer rather than rich-edit because it is the common dependency of everything that sends or handles element messages.

In this file, that means including the header and sending element_message::kRichEditContent. Its numeric value must stay what the old constant was, and the ElementNode comment links the pointer-to-text message to 301. Handlers that switched on the old names or numbers probably need updating too, so I'll grep for kRichEditContentMessage. A test should confirm that delivered text still reaches the target's HandleMessage with the same code, kind and pointer, and that ids which are unregistered or dead are still ignored.